Some of this source is laid out differently from the rest of the project. Lines run past the column limit, boolean operators begin continuation lines instead of ending them, and struct braces sit on the declaration line. Bring it into the project's formatting style without changing behaviour, so that automatic formatting stops producing noise in later changes.

InstrumentSource currently has a signature line and a FileEngine construction that are both too long. Its Clean/PostMortem condition also breaks before `||` rather than after it. The same drift appears elsewhere. Struct declarations put the opening brace on the same line. The tests contain long string literals and long default-argument lists, an unaligned nested ternary, and includes in the wrong order. This looks like the output of a formatter set to a narrower column limit that breaks after binary operators and puts struct braces on their own line. I will apply it across the whole tree rather than fixing lines by hand, so the header declaration stays identical to the definition.

Nothing should change semantically. Splitting string literals across lines relies on adjacent-literal concatenation. Every piece must keep its spaces, for example "mov " followed by "eax,self; ", so the expected texts in the insertion tests stay byte-for-byte the same. Reordering the includes should be harmless, but it is worth a build to confirm. The existing unit and golden tests are the check: they should pass unchanged, and no new test is needed.